An out-of-range number such as 1e999 is only tolerated when it is a value by itself. Inside a list or object, for example [1, {"x": 2E+999}], it makes the whole defaults file read as corrupt, so every setting is lost. Such a value should become unusable on its own and be written back as it stood. Numbers that are really malformed, such as 01 or 1e5e999, must still make the file corrupt.

Right now valueToken first asks unrepresentableNumber whether the raw text is one bare number. That check uses a regex over the whole token and then strtod, which gives inf or an ERANGE zero for out-of-range values. A list or object never matches the regex, so it goes to parsed. Qt's parser refuses the huge number and the value fails, which fails the file. I want the number-only check to run only after parsed has failed. Then I walk the raw text, skip over strings while honouring escapes, and pull out each run of number characters. Each run must match the strict regex, or I give up, which keeps 01 and 1e5e999 fatal. I note whether any run is out of range and put a 0 in its place. Finally I wrap the result as [ ... ] and hand it to QJsonDocument::fromJson. It must parse and hold exactly one element, so other malformed structure still fails.

The number inside a string ("1e999") should stay in the string as it is. If no number is out of range, I return nothing. The comment on the header struct and the one above unrepresentableNumber need rewording. Tests should pin down two things. A list with 2E+999 keeps "format" readable while that value reads as unusable. The malformed cases still read as an empty file.